The picture editor turns its special whites into pixel colours through the palette widget's helper, both when it clears inner white on open and when it swaps the second white back to pure white on save. The drawing tools now being added need the same conversion. All of these should take it from one shared place, so that open, save and drawing always agree on the pixel value.

Today OpenPictureFile runs ConvertInnerWhite with Palette::toRgb(OpaqueWhite) when cbChangeWhite is checked. SavePictureFile builds its output image with WithSecondWhiteAsWhite(Doc.CanvasBitmap, Palette::toRgb(SecondWhite)). The editor is also gaining a tool panel and mouse handling backed by ShapeRender, and the shape code works with ColourText::TColor values, such as the second white RGB(255, 254, 254) in its default render style. If file handling converts through the palette UI class while rendering converts through the colour-text layer, the two could drift apart, and the second white might then not be recognised on save.

So I'll switch both file paths to the ColourText conversion to QRgb and leave the surrounding logic alone. The conversion has to keep TColor's channel order exactly as the old helper did; that's worth a check. The round-trip test should use the same conversion. It should stamp a mark in SecondWhite and expect saved.pixel(10, 10) to be pure white for lossless formats. It should also compare the saved file with WithSecondWhiteAsWhite of the canvas.